Several diagnostics and settings pages build row labels, help popups and button captions from lambdas that capture `this` but never use it. Clang reports these as unused lambda captures, which adds noise to the build and hides warnings that matter. I want those lambdas to capture only what they actually use. Labels, help texts, button captions and their translation contexts must stay exactly as they are today, and any lambda that really reads page state must keep working.

Today each row on these pages is described by a pair of lambdas: one returns the label through `tr(...)`, the other calls `SettingPageKit::showHelp` with translated header and body texts. The state grid captions "Open"/"Close" and "On"/"Off" work the same way. All of them capture `[this]`, but nothing inside them needs the object. `tr` is the static member that `Q_OBJECT` generates, and `showHelp` is called by its qualified name and is probably static as well. So the capture is dead weight, and that is what the warning is about.

I'll drop the capture from the lambdas that touch only `tr` and static helpers. I won't silence the warning with a pragma, and I won't switch to `QCoreApplication::translate` with explicit context strings. Inside a member function, an unqualified `tr` in a captureless lambda still resolves to the enclosing class's `tr`. That keeps the translation context identical, and lupdate keeps extracting the strings under the same class. Lambdas that do read members keep `[this]`, for example the master valve value that uses `valveText(mMasterValveState)`. I'll check each one rather than stripping captures wholesale.

The same pattern repeats in the sibling input and output diagnostics pages and in the sensor presence page. I'll clean those up the same way. In the sensor presence page the value lambda captures `[this, row]`, and it should shrink to `[row]` only if `isSet` and `kItems` can be reached without the object. That still needs a look. The compiler will tell me if any lambda I strip turns out to need `this`. A check should confirm that the build is free of unused-capture warnings for these files. It should also confirm that each page still shows the same translated labels and help popups, and that the translation files list the same contexts.